The splitter bar starts a resize drag on any mouse button, so a right- or middle-click on it begins dragging and can also end a drag. Only the left button (and touch, which arrives as it) should drag the splitter. Other buttons should pass through as they do elsewhere in the app.

Today CSplitterCtrl::mousePressEvent sets dragging_, records anchor_ from CoordinateAlongDrag and notifies the parent, whatever the button. mouseReleaseEvent ignores its event and calls EndDrag unconditionally. So a right- or middle-click starts a drag. Releasing a second button while the left one is held also ends the left drag early. The keyboard control has the same problem and is getting the same treatment, so the behaviour should match.

I'll check event->button() on press. For anything but Qt::LeftButton I hand the event to QWidget::mousePressEvent, so it propagates as usual, and return without touching drag state. On release I call EndDrag only for the left button. Non-left releases can simply be dropped, since no drag state depends on them. I won't filter mouseMoveEvent by buttons(), because dragging_ only becomes true from a left press.

A test should check two things. A right press followed by moves leaves the split unchanged. During a left drag, a right release does not end the drag.